The ProRes RAW and DNG decoder instances each carry an identical block that takes the GPU context, creates the queue and the raw upload image, and checks both. This duplication makes the two drift apart easily. Setup should live in one shared place so both formats behave identically.

Today DecoderInstancePRRaw and DecoderInstanceDNG each fetch mContext from mDecoder, throw "No GPU context" if it is null, and open a gpu::ContextUseGuard. Each then creates mQueue and an Image2D sized by metadata.StoredDimensions() with RawFormatToGpuFormat(metadata.RawFormat()), device read, host write-only, host-allocated. Each throws "Failed to create the raw image" if the queue or image is missing or invalid. I'll move this into a protected member of the DecoderInstance base that takes the MetadataRaw. That base file also needs core/RawLayout.h for RawFormatToGpuFormat. Both constructors already catch std::exception and set ERROR_INSTANCE_CREATION_FAILED, so throwing from the helper keeps their error path the same.

There is one catch. In DNG, the guard used to stay open for the linearisation-table upload that follows. Now the helper's guard closes when it returns, so DNG has to open its own ContextUseGuard around CreateLinearisationImage. A test should check three things: both formats still create valid images, a missing context still fails creation, and a DNG with a linearisation table still builds its lookup image.